When a database statement fails during an identification at the terminal screen, the step simply ends in the exception log. The terminal should instead be able to switch to a copy of the database and finish the decision there. The test harness needs a way to exercise this, with its own writer and its own connection switch.

Right now DecisionHarness::open always hands the screen its own recording *writer_ and leaves ScreenServices without any connection switch. TerminalScreen::guarded is getting a retry path: on a DatabaseError it asks services_.connectionSwitch to move to the copy. It then requeries the students list and runs the step again. The harness has no way to feed a switch in, and no way to point the rows somewhere other than the club database. So I'm adding public writer and connectionSwitch pointers to the harness. When writer is set it replaces *writer_, and connectionSwitch is passed straight through to services.

I'm leaving connectionSwitch null by default rather than defaulting to a recording fake, the way captureScreen and turnstileOutputs do. A null switch keeps the old behaviour: the failure is logged and the screen is reset. Existing tests should probably stay unchanged because of that. The tests should pin down a few cases. A failed statement with no switch is only logged. A switch that declines to move to the copy also means only a log entry. With a switch and a working copy, the step completes and its rows reach the substituted writer. A second failure on the copy is logged and still leaves the entry field enabled.